The endings section should appear only for long papers, where "long" means that splitting the text at its blanks gives more than 1000 pieces. Today the check counts blanks directly, so it may not match that split. The decision should follow the split so papers are classified consistently.

Right now `EndingsBody` returns an empty body when `BlankCount(workingtext)` is below `kBlankGate`, which is 1000. The comment ties this to "1001 words split at blanks". So the rule is really about the pieces a split produces, but the code measures raw blanks. That only matches if the split always gives exactly blanks plus one. I still need to check how the splitting code treats runs of blanks, leading or trailing blanks, and other blank characters. Wherever those cases differ, the gate can disagree with the split it claims to follow.

I'll gate on `BlankSeparatedCount` instead. The threshold becomes "more than 1000 pieces", so the check is `<= kWordGate` for returning empty. I'm renaming the constant because it now counts pieces, not blanks. I'm counting the split directly rather than adjusting the blank count by one, because only the split itself is sure to match its own edge cases. Tests should cover both sides of the boundary: 1000 pieces gives an empty body and 1001 gives content. They should also cover texts with doubled or edge blanks. I should check whether other callers still rely on `BlankCount` this way.